Monitor snapshots and the monitor summary list always report that no stop is pending. When a stop is requested while a database connect that cannot be cancelled is hanging, the monitor still looks simply "running", and the user cannot tell that a stop is under way. Snapshots and summaries should show a pending stop from the moment it is asked for until the monitor has actually stopped. The edit tests should also check, after every single edit, both that the change shows in the next snapshot and that it is already saved to the file.

Today `GetMonitorSnapshot` sets `stopPending` to a constant false, with a TODO saying to fill it from the monitor once stops are asked for without waiting. `GetMonitorSummaries` never sets the field. Stops can now be requested without blocking, so there is a real window in which a stop is pending. The clearest case is a connect that cannot be cancelled: the poll thread sits inside the driver, `StopServer` returns, and the snapshot still says only "running". The user interface needs a third state there.

I will read the flag through `server->IsStopPending()` in both places, and I will do it before taking `server->Mutex()`. The stop machinery has its own lock. That lock is never taken while the monitor's mutex is held, and reading it inside the mutex would break that order. A deadlock could follow if the stopping thread holds the stop lock and then wants the monitor mutex. The obvious alternative is to copy a pending flag into the monitor's fields under its mutex, so the whole snapshot is read in one place. That would mean the stop path has to take the monitor mutex just to flip a bit, at exactly the moment a poll may be holding it. Reading the flag first costs some atomicity: `stopPending` and the rest of the snapshot may come from slightly different instants. That is acceptable for a display flag, and I will leave a comment on the lock order at the read.

Edge cases follow from that. While the stop is pending, the snapshot should show `running` still true and `stopPending` true. `nextPollTime` should be 0, since no further poll is scheduled. After the stop completes, `running` and `stopPending` should both be false, with the status text "Monitor stopped". The summary list must agree with the snapshot.

The test for this belongs in `AStoppedAndAPollingMonitor`. I will set `Server::SetStopTimeout(120s)` so the stop does not give up while the test holds it. Then I make the fake ODBC layer block connects, advance the clock by 60s to start a poll, and wait until the connect is blocked. Then I call `StopServer` and check the snapshot and `GetMonitorSummaries()[0].stopPending`. Finally I release the connect, wait with `WaitForStops`, and check that the flag has cleared.

Separately, a deleted test query's rows are no longer written at once but on a helper (`Server::DeleteTestQuery`). A deleted alert's row still goes immediately. The interface comment in the storage class says both deletions write at once, so I will correct it. In the edit test, comparing the reloaded file right after `DeleteTestQuery` could now race with that helper. Each step therefore has to wait on `WaitForStops`, which I expect also covers these row deletions, before reading the file.

While I am in that test, I will fold `EditsShowInTheSnapshotAsMade` into `EveryEditIsSavedAsItIsMade`. Each step gets an edit and a predicate on the snapshot and action list taken after it, and the file comparison runs against that same snapshot. That way every edit is checked both for visibility and for being saved, with no second walk through the same sequence. The deletion step should show that the query and its attribute go; the alert on that attribute has already been deleted by then. The alert on a built-in attribute stays, so one alert and four attributes remain. The report period step stays last: it changes only memory, so the snapshot reflects it while the file comparison is unaffected.